Forms cannot yet be given a fixed border or have their minimize button turned on or off, although the maximize button can already be controlled. A program that wants a dialog-like window, one the person cannot drag to a new size, has no way to ask for it. Programs need to mark a form as fixed-border so the user cannot resize it, while the program itself can still set its size through moving, client sizing or the deferred outer size. They also need a way to show or hide the minimize button. Clearing the fixed border should make the window resizable again.

Today a Form sizes its frame widget with plain resize() in three places. Move computes the inner width and height from twips less the frame extras. applyWantedFrameSize corrects the outer size once a frame exists. setClientSizeCentred sizes around the client and centres the window. Nothing stops the user from dragging the frame, and the only window-hint control is setMaxButton. A minimize toggle is easy: setMinButton mirrors setMaxButton with Qt::WindowMinimizeButtonHint.

A fixed border is harder. In Qt the usual way to stop user resizing is to pin minimum and maximum to the current size with setFixedSize. Once that is done, a plain resize() from the program gets clamped and does nothing, so Move, setClientSizeCentred and the deferred wanted frame size would all stop working on a fixed form. A separate flag-only approach, such as changing window flags, is not reliable across window managers. So I'll keep a fixedBorder_ member and send every program-driven sizing through one private helper, resizeFrame. It calls setFixedSize(size) when fixed and resize(size) otherwise. That keeps the constraint moving with the size the program sets. The three call sites switch to it and keep everything else as it is, including the move and the wantedFrameSize_ bookkeeping.

setFixedBorder(true) pins the frame at its current size. setFixedBorder(false) resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. That assumes nothing else sets size constraints on the frame widget, which I should check. applyWantedFrameSize already bails out when maximized or minimized or for sub-forms, so a fixed size won't be applied there. A fixed form set before showing will be pinned to its pre-frame size and then re-pinned when the wanted size is applied, which is the behaviour I want. A FixedBorder() getter goes in the header with the declarations.

Tests should pin down several things. With a fixed border, Move and setClientSizeCentred actually change the size, and minimum equals maximum equals the new size. The deferred outer size is still honoured after showing. Turning the border off leaves the window resizable with open constraints. Toggling the minimize button changes the window flag.